Sorting from the sort menu stamps the accounts file header with whatever menu position happens to be current, not a meaningful state. The header should record which program sorted the file, so Tresk can tell whether the file needs sorting again by number text.

Today `sort_accounts_by_number` and `sort_accounts_by_name` take the state word as a plain `int`, and `write_state_word` casts it to `records::AccountFileState` before writing the header. Tresk and the name-sort failure path convert enum values to `int` and back. `sort_menu`, though, passes `ui::menu_current`, which is just a menu index. The header then holds an arbitrary state. Tresk's `sort_accounts_when_unsorted` compares that state against `sorted_by_number_text` and skips sorting when it matches, so a stray index could mislead it.

I could fix only `sort_menu` and leave the `int`. But typing the parameter as `records::AccountFileState` makes the compiler reject any bare integer, and it removes the casts at every caller. That means the header needs `records/account_record.h`. `sort_menu` will pass `sorted_by_accounts_program`, so Tresk sorts again unless its own state stands there. The name-sort failure still writes `accounts_added_or_removed` when records moved. Any other callers probably still need a look. A test should check three things: after a menu sort the header reads `sorted_by_accounts_program`, Tresk then sorts again, and Tresk's own sort leaves `sorted_by_number_text`.